When the cross-process lock for the keystore state can't be acquired, State::load, State::refresh and State::change carry on and read or write the keystore files anyway. They should stop and report the lock failure, so that unsynchronized access can't corrupt or lose data.

Today each of load, refresh and change builds a ProcessLockGuard on host and processLock_ and then goes straight to work. In load that means reading the pair with read_pair. In refresh and change it means setting up merged, diskGeneration and fileBytes and then syncing. Nothing checks whether the guard actually holds the lock, so if acquisition fails the state is still read from disk and possibly written back without mutual exclusion. The fix I want is an early return in all three, right after the guard is built: if held() is false, return the guard's status(). That keeps the caller's Status as the failure channel. The alternative would be to throw or assert inside the guard, but that would change the guard's contract for every user.

This relies on ProcessLockGuard exposing held() and status(). If it doesn't yet, it needs them, and it should keep the underlying error so callers see why acquisition failed. Other users of the guard probably need a look for the same missing check. A test should simulate lock-acquisition failure and confirm that each of the three methods returns that status. It should also confirm that no keystore file is read or written and that the mutation and done callbacks passed to change are never invoked.